The GDI wrapper classes for bitmaps, fonts and regions (CBitmap, CFont, CRgn) each carry their own hand-written copy of the same handle bookkeeping: a destructor that frees the handle, an Attach that takes ownership of a new handle after freeing the old one, and a Detach that gives the handle up. Only the way each handle is actually freed differs. The copies can drift apart, and every new wrapper would need the same code again. The lifetime handling should live in one place, with only the per-type freeing logic written separately, and callers should see no change in behaviour.

Today CBitmap, CFont and CRgn each define a destructor that calls DeleteObject. CBitmap and CRgn also define Attach and Detach with the same body: Attach returns FALSE for a null handle, otherwise it frees the current handle and stores the new one, and Detach returns m_h and clears it. Only DeleteObject really varies. The bitmap version calls DeleteBitmapHandle. The font version deletes m_h directly. The region version first checks windowOwned and behaves differently for window-owned regions. CBrush keeps its own DeleteObject here, and I will leave it alone.

I plan to move the destructor, Attach and Detach into a class template, CGdiHandle<H>, that the three wrappers derive from. DeleteObject stays in the template's interface. In this file I supply it as explicit specializations for HBITMAP, HFONT and HRGN, keeping each existing body unchanged. I prefer this to a virtual DeleteObject. A virtual call from the base destructor would reach the base version, not the derived one, so the handle would never be freed. It would also add a vtable to classes that are now plain handle holders. A type-based specialization picks the right freeing code at compile time, including during destruction. The header has to declare the template and its DeleteObject before these definitions. The wrappers must drop their own declarations of the destructor, Attach, Detach and DeleteObject so that calls resolve to the template members. m_h has to be reachable from both the template and the wrappers. Calls like DeleteObject() inside CreateBitmap and CreateFontIndirect must still reach the specialization, and I need to check that. CFont had no Attach or Detach before, so the header needs a look to decide whether it should now get them.

Tests should confirm that destroying each wrapper frees its handle exactly once. Attach of a null handle must still return FALSE and keep the current handle. After Detach, destruction must not free the handle. A window-owned region must still take its special path in DeleteObject.